The operator tools (comreg, orvkeys, testgateway, paydemo, gwprobe and the log reader orvlog) often answer a mistake with nothing but the usage text, or not at all, so the operator cannot tell which word was wrong. Each refusal should name the offending word and the reason, with status 2 for a bad command line and 1 for a refused action. orvkeys should refuse merchant IDs the module cannot use, missing target folders and symbolic links where a key goes. It should warn about key folders that other users may write, say which folders it makes, and replace key files with new owner-only files under --force. gwprobe should accept the module's folder. orvlog should be held to the same rules.

The misuse test is a table of cases. Each case has a setup command, the tool invocation, the expected exit status, a message the tool must print, and an optional shell check of what is left on disk afterwards. Today it covers only a handful of orvkeys, comreg and paydemo cases. The help test loops over five tools and leaves out orvlog. The success test runs orvkeys for a merchant called shop01 and expects three "wrote" lines. Elsewhere, testgateway still returns a bare Usage(2) for any bad argument, and that is the kind of answer I want gone from every tool.

The cause is that testgateway's argument handling was written as "is this acceptable" checks that fall through to the usage text. The fix belongs in each tool: one message per kind of mistake, the usage after it, status 2. I am writing the table here so every tool is pinned to the same convention. The convention is: status 2 and "tool: unknown option 'x'" or "'x' is one too many" for command-line faults; status 1 for refusals about the world, such as a missing folder, a file that is not a component, a broken conf line or a log folder with no logs for that date; status 0 with a warning where the action still proceeds.

Several cases need setups that are not obvious. To show that comreg refuses a file that is not a component, I need a real shared library that loads but has no DllRegisterServer. A made-up file would fail at load time, which is a different refusal. Copying the libcrypto that orvkeys itself links, found through ldd, gives me a genuine library without shipping one. gwprobe runs with DISPLAY and WAYLAND_DISPLAY unset, probably so it stays on the console path, as its own tests do. PAYDEMO, GWPROBE and ORVLOG get macros like the existing tools. ORVLOG_PATH still needs a look in the build definitions so the test binary receives it.

The edge cases are written as after-checks. A misspelled command or option must leave no key/ folder behind. The nine-character merchant ID is refused with its length, because the module builds transaction identifiers from a 10-character ID. For the same reason the success test moves from shop01 to shopmall01. A planted link at mpriv.pem must survive, and the file it points to must still say "precious". An others-writable key folder produces a warning with its mode, but pgcert.pem is still written. Unregistering something that was never registered exits 0 and says nothing changed, which matches how the existing empty-store case behaves.

For the success path, orvkeys should now report each folder it makes, before the files it writes, and a forced rerun should make none. Under --force, a replaced key must be a new file renamed into place, not the old file rewritten. I pin that with the inode of mpriv.pem before and after the rerun, using a small stat helper (hence sys/stat.h), and with a check that the permissions are exactly owner read and write.

The test should therefore pin down the exact messages and exit statuses, the absence of side effects on refusal, orvlog in the help loop, and the new folder lines, the changed inode and the owner-only permissions after a forced replace. The tools themselves change to match: orvkeys, comreg, testgateway, paydemo, gwprobe and orvlog.